A task's recorded file identity today is only device and inode (volume serial and file index on Windows). If a partial or finished file is deleted and a new file takes its place and gets the same inode, it passes as the task's own file. That can resume a download onto the wrong data, or hash, rename or delete a file the task never wrote. Identity should tell such a replacement apart. Records that hold only the number must keep working.

The platform identity is gaining what a reused inode cannot keep: the inode generation where the file system has one, plus the birth time, or the change time where no birth time exists. That makes the plain equality check in openPartialFile too strict. A change time moves with every write, so the identity recorded for a partial file goes stale once the run writes to it. I am switching the check to platform::sameFileIdentity with sinceLastWrite true. Resuming a partial file is exactly the case where nothing but the task should have touched it since its last write. Callers elsewhere (hashing, ownFileOf) pass false, and for those an older number-only record still matches by number.

For the change time to stay meaningful, the runner's Release destructor has to record the identity again after its final sync. The fresh identity is taken before t->mu is locked. It replaces FileID only when it differs but still matches the old one without the change time, and then saver.markDirty() persists it, so Release needs a reference to parts_.saver. Rename likewise records the identity again, because a rename also moves the change time. The test deletes a partial file, makes up to 64 new files of zeros of the same size looking for one that gets the same inode (falling back to plain zeros in its place when none does), and expects the download to start again.